payvo-cli's help says too little. "payvo-cli --help" only repeats the bare usage lines, and "payvo-cli COMMAND --help" is not supported at all. Users can't find out what each command does or what its options and arguments mean. The CLI should explain itself: a one-line summary of every command in the top-level help, and full per-command help listing each option and argument with its description.

Today each Command entry carries a name, a synopsis, a declare function that puts options and positionals on the QCommandLineParser, a run function and a positional count. Nothing holds prose about what a command does. The top-level help can only print synopses, and per-command help has nothing to say beyond the parser's own option texts. I want the text to live in the command table next to declare and run. That way adding a command means writing its help in the same place, and a test can iterate commands() and check every one. So I'm adding two C strings to Command: summary, one line for the command list in "payvo-cli --help", and description, the paragraph for "payvo-cli COMMAND --help". I'm also tightening the comment on declare: each option and argument it declares must carry a description.

Every entry in the commands() table has to fill both new fields. Each declare has to give its options and positionals real descriptions, and the help printers need to be written to read them. The test should run --help and each COMMAND --help. It checks that every command appears in the list, and that every option and argument line has a description.